The result-table scheme names the five checking windows (bus and truck GMP, bus and truck MEH, trolleybus) with an enum of its own. The checking-window configuration already identifies the same five kinds with `CheckingKind`. Any code that works with both has to translate between two types that mean the same thing, and the two lists can drift apart. The scheme should be keyed by `CheckingKind` directly. Its separate holder for a window's result data sets should go, because the windows build their own. Existing behaviour must not change: bindings, wipe lists, value formats and class names.

Today the scheme declares its own `ResultWindow` with BusGmp, TruckGmp, BusMeh, TruckMeh and Troll. Every public entry point that names a window takes it: the class-name lookup, `resultBindings`, `boundResultTable`, `connectWipeList`, `resultValueStorage` and `setResultValue`. The checking-window config switches on `CheckingKind` with the same five members, so anything bridging the two needs a mapping. That mapping carries no information; it only adds a place where the lists can disagree. I'll make the scheme take `CheckingKind` from the shared window-id header, which the scheme's header will include, and drop `ResultWindow` altogether.

The lookup `resultWindowClassName` returns "TForm_Bus_GMP", "TForm_Truck_GMP" and so on. Once it takes a `CheckingKind`, the "result" prefix is misleading, because the string is simply the window's class name. I'll call it `windowClassName`. The switch bodies keep returning the same strings. `resultBindings` keeps the same four static vectors: automatic for both GMP kinds, the manual set built with 6 for the bus and 10 for the truck, and troll as the fallthrough. `isAutomatic` stays a file-local helper, now comparing against the `CheckingKind` GMP members. The config file wants its own `isGmp`/`isTruck` predicates. I could export `isAutomatic` instead, but the config has its own concerns, and sharing one tiny comparison isn't worth coupling the two headers, so each keeps a local copy.

The `ResultDataSets` QObject is a different matter. It creates a `DataSet` per binding on a connection, sets "SELECT * FROM " plus the table, offers `get`/`find`/`all`, opens in order and runs the connect wipe. The windows probably construct and own their data sets themselves, which makes this a second, parallel owner. I'll remove it rather than retype it; before deleting I still need to check that no other code constructs it. The pieces it built on stay public: `resultBindings`, `resultSelectSql`, `connectWipeList` and `WorkTableWipe`. A caller can therefore still assemble and wipe the sets, and the error text that used the class name goes away with it.

Edge cases are mostly about preserving conditions exactly. `connectWipeList` returns early for Troll, and for the rest picks `lastGear` as 10 only for TruckMeh and 6 otherwise. `resultValueStorage` treats "1_100", "1_100_R", "0" and "0_R" series as converter series only for the automatic kinds. The Resistance argument gets the "0.000" picture only for BusGmp with series "1" and "0.0" otherwise. All of these become the same comparisons on `CheckingKind`, with no reordering. One switch has a `break` for Troll and then returns troll after the switch; I leave that as is so compilers still see a return on every path.

The header change has a knock-on effect. Every includer that named `ResultWindow` or the old class-name function has to move over, and the checking-window config includes the scheme already. The test file used `ResultDataSets` to build sets against the starter database. It will need a small local helper that makes each binding's `DataSet` with its select statement and looks one up by name. This helper probably fits best as a `std::map` of `unique_ptr`s, since there is no QObject parent there.

Tests should pin down that nothing moved. Binding counts per kind stay 83, 83, 67, 103 and 8, with "ADOQuery_Temp_M_Otbor" first. The irregular data-set-to-table bindings and the empty result for a missing set stay the same. So do the class-name strings under `windowClassName`, the wipe lists per kind, and the storage formats, including the BusGmp resistance special case. All of this runs over the five `CheckingKind` values.